The enhancement step after rendering a perspective output runs on a single thread over the whole picture, so large outputs are slow to finish. It should be split across several threads, and the result must be byte-for-byte identical to one enhancer pass over the whole picture. Seams where the work is divided must not show up as changed pixels.

The output path renders with several threads but then calls PixEnhance once over the whole bitmap. I want to cut the picture into horizontal bands and enhance them in parallel. The catch is that each output pixel depends on a window around it. A band enhanced on its own would clip that window at its edge and see fewer pixels, so the result near band boundaries would differ. So each band works on a copy that reaches kPixEnhanceMaxRadius rows beyond it, clipped only at the picture's real top and bottom. Only the band's own rows are written back, and only after all threads finish, because neighbouring bands read each other's source rows. Small pictures, level 0, and a single thread fall back to the plain call.

The test should pin down exact equality with one PixEnhance run. It should cover odd widths and heights, several thread counts, and levels 1, 3 and 5. It should include a picture short enough, 40×30, to take the single-pass path.